The idle program still costs CPU because the panel's task tick keeps firing every few milliseconds after a change, even when nothing is queued. The figures program cannot show this: its idle measurement covers the whole GUI, not the tick itself. It also cannot tell whether drawing the lines in the window's terminal slows a long burst, or whether the burst slows down as it goes. I want figures that separate these: the panel's CPU at idle with the tick running and with it stopped, and a burst measured with and without terminal echo, including its pace at the start and at the end.

The panel's ProcessTasks currently restarts TaskTimer on every pass unless the program is terminating. It does the same when it bails out early because a status poll, the port, a running task or disabled commands are in the way. So once anything has run, the tick goes on forever. On the panel side I am gating the restart on a TasksPending check: commands queued, a recall pending or a re-initialization pending. The queue test gains an assertion that an idle panel's timer is inactive. The figures program needs a way to show what that buys, measured where the tick lives rather than across the whole GUI process, as the idle mode does.

For that I add a tick mode. It starts a ControlPanel on a 36-channel model, makes one change with QueuedCommandToPort, and waits half a second. It then measures this process's user plus system CPU from getrusage over S seconds (default 20) of a plain QEventLoop with no polling of its own, which resembles the program's message loop. It measures once with the timer as the change left it, and once after stopping TaskTimer by hand. It reports whether the timer was active in each run. With the gating in place both runs should show the timer stopped and about the same CPU. Without it, the first run should cost noticeably more. Tick is not part of the no-argument set. It runs only when asked, and runs before idle so the two do not overlap.

The burst gets a second question: does echoing every line into the window's terminal slow it down? StampingTerminal currently only timestamps command-coloured lines. I give it an optional next sink so it can forward each line to the form's ResponseList. The burst installs it on the Comm with SetTerminal, forwarding by default and not forwarding when "noterminal" is on the command line. The report line names which case ran.

While the stamps are there, I also compute the pace: the average time per command over the first n and the last n commands, with n the smaller of 500 and half the count. If the terminal list grows costly, the last stretch will be slower than the first. Edge cases: pace divides by n minus 1 and indexes from count minus n, so I print it only when n is above 1 and at least count stamps were recorded. A small N or a lost line then skips the figure rather than reading past the list.

Latency uses QTRY_VERIFY_WITH_TIMEOUT, which belongs to the test framework. This is a plain program, and the int-returning function probably cannot report a timeout through that macro cleanly. I replace it with an explicit QDeadlineTimer loop of 5000 ms that processes events, waiting up to 5 ms at a time. It waits until a new command stamp appears and the task is no longer running. It returns 1 if no line came, instead of indexing an absent stamp.

Nothing here is a CTest test, so the pinning belongs in the queue test: after idle ticks the panel's TaskTimer must be inactive. The figures are for the notes. They should show that the timer is stopped in both tick runs, and whether terminal echo and burst length change the pace.